The linker's argument messages name the wrong file. A bad command-line argument that follows an object name is reported as "Error L3001, file x.o", as if x.o were at fault. A command file that cannot be opened is reported with no file at all. A bad token inside a command file, including a nested command file the linker refuses to read, also names no file. Each message should name the file it concerns and nothing else, so users can find the real source of the error. Command-line arguments name no file. An unopenable command file names itself. A command file's tokens name that command file.

Today the file named in an argument message seems to be whatever file was handled last, not the file the message is about. After "x.o bad", the invalid argument comes out as "Error L3001, file x.o:  Invalid argument bad". The old test even states this as intended: errors after an object name carry it until the link starts. An unopenable command file only gives "Error L3002:  ". Tokens read from a command file, such as "inner.cmd" inside outer.cmd or the escaped control bytes in x.cmd, come out as plain "Error L3001:  Invalid argument …". The name attached to these messages is probably a "current file" that is set when an object name is read and never cleared or replaced while arguments and command files are parsed. That needs a look in the argument parser.

I want the location to come from the source of the token, not from what came before it. A direct command-line argument has no file. An unreadable command file is the file concerned, so its L3002 names it. Every token taken from a command file names that command file. Once the command file is finished, the next command-line argument again names none. That is the "main.bin after list.cmd" case, and it is the edge most likely to break if the fix only sets a name without restoring it. Warnings follow the same rule: "Warning L4000:  Unrecognized argument -q" after an object name must not pick up x.o either.

There are other edges. "-x.cmd" counts as a command file, not an option, so its L3002 must read "file -x.cmd". Names written with backslashes must show slashes in the file part, so "obj\y.cmd" gives "file obj/y.cmd" in both the prefix and the body. A nested command file is still refused and not read, but the refusal now names outer.cmd, and I will rename that test to say "refused". Once parsing is done, messages from later stages must keep their present form. Running y.cmd that lists obj\a.obj must still give the unlocated L3006 naming obj/a.obj in the text. Counts and the halt line stay as they are.

The naming and control-byte tests in the other test file expect these new prefixes too, so they move together with this one. The escaped invalid arguments from x.cmd now carry "file x.cmd".

The tests should pin the exact stderr for each case in order. That covers a command-line error and warning with no file after an object, an unopenable command file naming itself after other arguments, a command file's bad token naming it, a following command-line error naming nothing, and the error and warning counts.